The device commands (download, erase, device-info, reset, calibrate) accept `--port` only as exactly COM1..COM4 in upper case, and take a device path only through `--device`. The README says `--port` also takes a device path. `--port` should accept a COM name in any case, mapped to its device, or a device path. `--device` should keep working as an alias. A COM name outside COM1..COM4 should be refused with a clear usage error.

Right now `--port` is checked with `CLI::IsMember` against the four upper-case names. `Path` then takes `port.back() - '0'` as the CommPort setting. So "com2" is rejected, a path given to `--port` is rejected, and the digit trick only holds up because the member check runs first. I'll add a `ComNameNumber` helper that returns 1..4 for a COM name in any case and 0 otherwise. `Path` will pick in this order: `--device` first, then the setting when `--port` is empty, then a mapped COM name, then the raw value as a path.

The validator needs to tell "COM" followed by digits apart from anything else. COM5 or COM12 should be a usage error that names COM1..COM4, not a path that fails later. An empty `--port` should also be refused. I'll add type names COMn|PATH and PATH, and update the usage comments on each command and in this header. Tests should cover: a path, COM2 and com2 mapped through ZIRU_COM2, the `--device` alias, COM5, and an empty value, with the last two giving exit code 2.